The request fields for event functions, the kernel settings (ones and decimation) and the tones channel are now in use, but nothing stops the build if one of them is missing from the known-key table. A missing key should fail at compile time, not at run time.

In this file a pair of static_asserts calls key_is_known on each field constant. The first covers the gain, request and kill keys. The second covers the Ss keys. key_is_known probably looks a key up in the table that the request handling relies on, so if a key is forgotten in that table, the asserts turn it into a build error instead of a request field that is quietly ignored. The fields field::kEventFunc, field::kKernelOnes, field::kKernelDec and field::kTonesChan are not checked yet, so a gap for any of them would only show up when a request that uses it fails.

I will add the four keys to the end of the first assert, next to kKillId. I am not starting a new assert because the second one groups the Ss keys, and these four belong with the request-side fields. If the build fails after this, the fix is to register the key wherever key_is_known reads from, not to weaken the assert. A compile is the first test. I should also check that each of the four fields actually round-trips through parsing and is not just listed as known.